When Kestrin is installed system-wide, the command-line tool still wants to keep ShipStats.ini beside its own executable. That folder is normally not writable, and it differs from where the desktop program keeps its statistics. An installed copy should use the user's configuration folder instead, creating it when missing. The tool also lacks a way to report its own version, and it should answer `--version`.

Right now `DefaultStatsPath` always resolves ShipStats.ini beside the running executable, falling back to `argv0` when it cannot read its own path. That works for a portable unpacked build. It fails for a packaged install, where the binary lives in something like usr/bin and the statistics file would land in a system folder. The cue I want for "installed" is the layout itself: bin/ sitting beside share/applications/ that holds the desktop entry named after `KESTRIN_APP_ID`. I prefer that to keying on a fixed prefix such as /usr, because it also covers other prefixes. In that case the file goes under the user's configuration folder in Kestrin/, honouring XDG_CONFIG_HOME and falling back to HOME/.config, and the folder is created if it is missing. The `--stats` help text needs to say this. The desktop `main` should also set its desktop file name and window icon from the same app id so that docks match the entry. CLI11's `set_version_flag` gives `--version` cheaply, printing "kestrin-cli " followed by `KESTRIN_VERSION`.

For tests, I pin `--version` to exactly that line with status 0 and no files written. For the installed case, I copy the built CLI into a temporary usr/bin next to a fake .desktop entry. I then run `tables` with XDG_CONFIG_HOME unset and HOME pointed at a temporary folder. I check that the file appears in home/.config/Kestrin and does not appear beside the binary.